The RuntimeConfig members still carry Hungarian-style prefixes such as strLinkFolder, strPdfFolder, strAppDataFolder, strDbFile and iRequestTimerTime. These names say nothing a type doesn't already say, and some are vague. Rename them to plain descriptive names across the code and tests. Behaviour must stay exactly the same.

In the shortcut writer, WriteLnkFile builds three things from app.cfg. It puts the final .lnk path under strLinkFolder. It points the link at strPdfFolder plus the baseid and ".pdf". It passes strLinkFolder to BuildShellLink as well. This is a pure rename of config fields: strLinkFolder becomes linkFolder and strPdfFolder becomes pdfFolder. It goes with strAppDataFolder becoming dataFolder, strDbFile becoming databaseFile, iRequestTimerTime becoming requestIntervalSeconds, iRequestEnabled becoming automaticRequests, and iDebug becoming debugAddresses. The new names describe what each value means rather than its type, which reads better than only stripping the prefix.

The path assembly, the temp-file name, and the write-then-move order all stay as they are. Because this is a struct rename, the compiler will find every reader. That covers the INI writer, the settings reader, the export sample, and the test fixtures and individual tests; the compiler will not flag the doc comment on WriteLnkFile in the header, which names the old fields. The existing tests should still pass unchanged in what they assert, which shows no behaviour drifted. This includes the byte-for-byte INI fixture and the shortcut tests that check the Local path target.